The connection-tab tests against the gateway simulator only hold on systems where the program's data folder sits under the home directory and written text files end lines with a bare newline. On a platform where the program keeps its per-user data somewhere else, or writes platform line endings, these tests look in the wrong folder and compare the wrong bytes. They then fail even though the program behaves correctly. The tests should find the data folder and the error and received-message files where the program really puts them, and accept the line endings the platform writes.

Today this test builds every data path from QDir::homePath(). That covers the outgoing log in salidas(), the NBsms folder that init() wipes before each case, the default sms_recibidos.csv, and the deliberately nonexistent inbox and error-file paths. It also checks file contents byte for byte against literals that end in a bare "\n". Two comparisons in one test depend on this. One is the error file after the gateway closes the connection, which is compared against "El gateway cerro la conexion sin responder\n". The other is the queued received lines that are flushed after PoleoArchivo().

The program does not necessarily put its per-user data under the home path. The settings code exposes ajustes::carpetaUsuario() as the user's folder, and the received-messages and program tests are moving to it in the same way. If the test keeps using homePath(), init() may clean the wrong folder. salidas() would then read a file that was never written, and the default received-file path would not match what recibidos resolves. So every homePath()-based path here should be built from ajustes::carpetaUsuario().path() instead. That includes the paths that only need to not exist. For those, a folder the run owns is the better base, even though they are never created.

Line endings are the second cause. The error file is opened with QIODevice::ReadOnly, without text mode, so readAll() returns the raw bytes. If the program writes platform line endings, probably CRLF on Windows, a literal "\n" cannot match. I could open the file in text mode instead. That would hide whatever the program actually writes, though, and the other test files already wrap expectations in archivos_prueba::conFinDeLinea. Using the same helper here keeps the check strict about the real bytes and shared across tests. For the first comparison it takes the byte literal directly. For the flushed received lines the expectation is a QStringList joined with '\n'. I need to convert that to UTF-8, pass it through the helper, and decode it back so the QString comparison against QString::fromUtf8(f.readAll()) still works. Both sides stay in one encoding.

There are a few edge cases. The error file is read twice through the same QFile, so the second readAll() only sees what was appended after the first read. The expected text for the second check must therefore start with the flushed lines, not with the earlier message. The QString built from '\n' must get its line ending converted per line, not just at the end. The helper's behaviour there still needs a look, but it already handles multi-line literals in the received-messages test. The test also needs the common/archivos_prueba.h include.

The tests should keep pinning down the same things. Connection errors land in the configured error file when the inbox cannot be written. Queued lines go out in order once the connection recovers, leaving erroresPendientes() empty. The received counter reads "3", and no message box is shown. Only the location and the line-ending expectation change, not what is asserted.